The grid test suites have grown cases that pin the same behaviour twice, and the table dialog menu tests reach into the grid's own test support to re-check clipboard copying that the grid clipboard tests already cover. I want the dialog tests to check only what the dialog menus add: that each command is one step of undo and that only Paste and Cut change cells. Overlapping cases should go, so the suite stays lean and readable.

In the dialog menu tests, `CopyItemsCopyAndOnlyPasteAndCutChangeCells` ends by selecting a range on the grid directly, choosing Copy and comparing the clipboard text with a tab- and CRLF-joined block. How copy turns a selection into that text is already covered, holes included, by the grid clipboard test `CopyKeepsHolesAndLeavesHiddenCellsOut`. So here it only adds a second place to fix when the format changes. The undo count of 2 at the end comes from Paste and Cut. Copy should not add to it, so I drop the copy block and leave that count as it is. The "Transform" row in the undo table is probably the same kind of overlap. I still need to check that transposing is covered somewhere else before I let it go.

Once those go, this file probably no longer needs anything from `grid/GridTestSupport.h`, so I drop that include. `platform/Clipboard.h` stays because the paste cases still put text on the clipboard. I should build to confirm nothing else here used the grid support. The grid, in-place edit and model suites get the same trimming, and their `ShownGrid` helpers are being reshaped at the same time. Doing that sharing through this dialog file would couple two layers for no gain. The remaining tests should still pass unchanged.